The astable and monostable 555 screens each decide in their own code whether to ask the third question (frequency or time). That rule can only be checked today by driving a whole screen with scripted keys. I want it testable directly, and kept identical for both screens.

Right now Astable555Screen and Monostable555Screen each test `RA == 0.0 || C == 0.0` inline, right after reading RA and the capacitance in MFD. When that holds, they ask for frequency or time with AskValueStayOnLine. The rule lives in two copies. The only way to check it is a full scripted screen run, like the existing "TwoAnswersSkipTheFrequencyQuestion" test. I'll move the condition into a single predicate in the shared timer code, Timer555TimingAsked(ra_ohm, capacitance_uf), declared in the timer screen header. Both screens will call it, so they can't drift apart. The other calculators are getting similar predicates, so this fits that pattern.

The behaviour has to stay exactly the same. The comparison is still exact equality with zero, and "missing" means an answer of 0. The unit test will be table-driven and cover all four combinations of zero and non-zero for RA and C. Only RA 1000 with C 1 skips the question. It needs the new include for the header.